Under a virtual clock, a run loop that has any fd source registered in the mode stops for a short real-time poll before each jump of the clock. A netlink route-change watcher therefore makes every virtual timer step cost real time, so virtual-time tests slow to a crawl. Sources that watch for news that may never come should be polled but not waited for.

Today, when a virtual-time pass has nothing ready and is about to move the clock, it polls the fds for real for up to VirtualIdleRealPoll whenever any fd source matched the mode (`!polled.empty()`). That wait exists so a peer on a local socket can answer. A netlink change source has no peer, yet it triggers the same wait before every timer step. So I want a per-source flag on the RunLoop interface, `setFdSourcePassive`, with sources active by default. The pass should do the real wait only if some non-passive source is being polled. A timeout in the change source itself would not fix this, because the delay comes from the loop. Passive sources must still be polled without waiting, and anything ready on them must still be handled at the current virtual time. The class comment needs "active" added. The netlink source marks itself passive right after adding itself.

The test should register a passive socket with a 0.01 s repeating timer and run for one virtual second. It should check that there are 100 ticks and that real time stays well under what a hundred real polls would take. Then it should write to the socket and check that a zero-length run still delivers the data.